Right now the application can only tell a screen reader about a message by posting a text-update event on a visible label. When the label text does not really change in a way a screen reader reads aloud, or when there is no suitable label, the user hears nothing. We need a dependable way to have a short sentence spoken, for example after an action completes, without moving focus and without adding anything visible. Blind users currently miss these messages. The label notification path should keep working, and tests that listen to accessibility events must still receive every event.

Today the only outgoing path is annoncerTexte. It builds a QAccessibleTextUpdateEvent on a label, passes it to QAccessible::updateAccessibility, and hands it to the test listener ecouteur_ if one is set. That is a text change on an existing widget. A screen reader may or may not speak it depending on where focus is and what the widget is. For a standalone spoken message I want a hidden object whose accessible name is the sentence, and an event that assistive technology treats as "this just appeared, read it." Announcing ObjectShow on an object with the Notification role is the pattern that gets spoken. So I add an Annonceur widget under the window, zero-sized and with no focus, that holds a child Notification widget. dire sets the child's accessible name and emits ObjectShow on it.

The factory has to map these types to roles. The child gets QAccessible::Notification and the container gets StatusBar, both through plain QAccessibleWidget. I put those checks first in fabrique so the more specific types are never caught by a later branch. Sending to both Qt and the listener now happens in two places, so I pull it into a small envoyer helper. I rename the label path to signalerTexte so it is clearly different from speaking. Its callers in other files will need the new name.

Edge cases: an empty text returns early. When accessibility is off and no listener is attached, nothing is built, same as the existing guard. Repeating the same sentence still sends a new ObjectShow, so it is spoken again. A test should attach ecouterAnnonces, call dire, and check that exactly one ObjectShow arrives whose object has the Notification role and the given name. It should also check that an empty string sends nothing.